When a gap repair can't fill a symbol, the status bar only says "Gaps repaired except N symbol(s): see backfill_error.log", and a symbol counts as repaired as soon as its request goes through, even if no bars for the gap come back. The message should instead name the symbols that were not repaired, and a symbol that stored nothing for its gap should count as unrepaired. The end-to-end gap-repair tests need to keep passing under this stricter rule, and they need to check the exact message.

Today the flow test fakes an earlier run whose ticks stopped one hour before now. It computes the expected number of days from that moment, and it only checks that the failure text starts with "Gaps repaired except 3 symbol(s)". The backfill-then-repair test triggers an outage at the current moment and expects a single day of repair requests. All of this works only because the repair counts a symbol as done once its request succeeds, whatever came back.

Under the new rule, GapRepair judges each symbol by bars that were actually stored inside its gap. Its import scope covers whole minutes only, from the run's start up to the minute before now. The test server's history holds bars from 09:15 on weekdays. So an outage that began an hour ago may land in the evening or on a weekend, and there nothing gets stored. An outage that begins right now has no whole minute in it at all. In both cases every symbol would be reported unrepaired, and the tests would fail for reasons that have nothing to do with what they check.

Rather than freeze the clock or add bars to the server, I'll give the tests an outage start that always has server bars behind it. I'll add a helper, sessionStart, that walks back day by day from today. It returns 09:15 on the newest weekday where that moment is more than two minutes before now. The margin makes sure the gap holds at least one complete minute after 09:15. It also sends early-morning runs back to the previous weekday, and the loop always ends within a few days. Both makeWindow and expectedDays use this start, so the count of days requested and the outage file agree.

Because the start can now be a day or more back, the backfill-then-repair test can no longer expect one day. Its outage begins at sessionStart, and its last requests are compared with repairRequests(expectedDays()). The total of seven requests and the three "&d=2" user requests stay as they are. The 503 test can now pin the whole message, which should be exactly "Gaps repaired except NIFTY, M&M-I, GOLDM-I". I'll still check that no retry follows and that every symbol was asked twice.

The tests should show two things. First, a repair whose requests return bars for the gap ends with the plain done text, so the session-start window really does store something. Second, a repair that fails names each symbol, in order, with the ampersand kept. I still need to confirm how expectedDays behaves when sessionStart falls on the previous Friday, since daysFor has to count that span the same way the repair does.